Today, when a full-range Aztec symbol is located and sampled but its data correction fails, the read is simply lost. The module grid is built once, from one seed pattern, and a single bad grid node can wreck it. The other grid we could build would often read the symbol. In the search path, such symbols should get a second look through differently built grids before giving up. The exports should keep their current behaviour, and later reads with the same locator should be unaffected.

Right now buildFullGrid bumps readCount_ and places nodes from four seed nodes taken off the finder's map, either diagonal or on the axes. Which pattern it uses depends on whether readCount_ is odd. After that it extrapolates and samples. A symbol with sideLines of zero only gets nodes from the map. Seeds are picked once per read and nodes that have strayed are never corrected, so one misplaced refinement can push data correction past its limit. To fix this I am pulling node placement out into placeFullGrid, with parameters for the seed pattern and for smoothing. I am also splitting sampleBuiltGrid out of sampleModules. That lets me rebuild the grid in two ways: with the other seed pattern, or with the same one plus smoothGridNodes applied to nodes that stray from the fit of the others.

Resampling has to start from the same finder map the failed read used. By the time sampling finishes, map_ may have been changed, so buildFullGrid saves seedMap_ at the start. resampleModules then restores map_ from it, builds and samples, and puts readCount_, map_ and lineReach_ back. That way the next read alternates seeds exactly as it would have without the retry. It does not put the grid nodes back, because the recognizer retries on a copy of the candidate. The failed read's pattern was diagonal when readCount_ is odd. I am computing that before anything changes. Compact symbols and full symbols with sideLines of zero return nullopt, since their grid comes from the map alone and a retry gains nothing.

In the recognizer I am putting the retries behind a flag that is off by default and only switched on by Search, which keeps the exports unchanged. The candidate takes the retried grid only when a decode succeeds. Tests should cover three things: a full symbol that fails on the first grid but reads on a retry; a compact symbol that gets no retry; and a following read on the same locator that gets the same seeds as before.